The BASS-compatible layer has no way to list audio devices. An application that calls the usual device-info functions to build an output, input, WASAPI or ASIO device picker finds nothing to call, so it cannot offer a choice or remember the user's choice across runs. We want the four familiar enumeration calls, BASS_GetDeviceInfo, BASS_RecordGetDeviceInfo, BASS_WASAPI_GetDeviceInfo and BASS_ASIO_GetDeviceInfo, with the usual walk-until-failure behaviour. Each entry should carry a display name, an identifier that stays stable, and the usual flags. They must work on Linux over PortAudio and also under the virtual-device test mode.

The header currently ends with the mixer functions: channel removal, the matrix setter and BASS_Mixer_ChannelGetMixer. Nothing describes a device. Callers written against BASS expect four separate enumerations. Each is indexed from 0 and walked until the call fails. So I need the info structs, the BASS_DEVICE_* flag values and the four entry points. I also need to decide what each list means on a PortAudio backend, since there is no real WASAPI or ASIO here.

For the mapping, the plain output list takes PortAudio's default host API. Index 0 is the no-sound device and index 1 is the system default, because BASS callers hard-code those meanings. The record list puts the default input first. WASAPI maps to PortAudio's ALSA host API, listing outputs and then inputs. A duplex ALSA device therefore shows up once in each direction, which matches how WASAPI exposes separate endpoints. ASIO maps to JACK, the low-latency driver layer. I could instead merge everything into one list with host-API tags. I reject that because the callers already switch between these four APIs, and keeping four lists lets their code stay unchanged. If ALSA or a JACK server is missing, that list is simply empty rather than an error.

Edge cases follow. Running off the end of a list fails with BASS_ERROR_DEVICE, and a null info pointer fails with BASS_ERROR_ILLPARAM. Name and driver strings come back as const char*, so they have to stay valid until the process ends. That means I cache the lists. I read them once, and re-read only when TONESENTRY_VIRTUAL_DEVICES changes, because that variable swaps every list for the virtual backend described in audiolib/VirtualDeviceBackend.h. Old strings have to be kept alive across a re-read, not freed. The calls must be callable from any thread, so the cache needs a lock. The no-sound device gets an empty driver string. BASS_DEVICE_INIT should reflect BASS_Init, which means the implementation probably has to consult whatever state records the initialised output. That still needs a look.

Beyond the header, the implementation file and the build need updating. The virtual backend needs to supply entries for all four lists, which I still need to check. Tests should run under the virtual device variable and pin several things down: the ordering of index 0 and index 1, the error codes at the end of each list and for a null pointer, pointer stability after the variable changes, duplex devices appearing in both WASAPI directions, and mixfreq and mixchans being filled in.